The test harness reads the effect's messages with its own socket handling: it retries by hand after a connection reset and decides end-of-session itself. That can drift from how the real editor reads the channel. The harness should read exactly as the editor does, so that its results match real behaviour, including when the effect closes its end with our records unread.

Right now `fromEffect` calls `recv` with `MSG_DONTWAIT`. On `ECONNRESET` it retries once, because the kernel reports the reset first and then still hands over what the effect sent before closing. Then it maps `EAGAIN`/`EWOULDBLOCK`/`EINTR` to `kGoOn`, and any other error or a zero length to "event eof" and `kSessionEnded`. That logic is a private copy of how the editor reads. If the editor's rules change, the test silently checks something else. I'll switch to `hx::ChannelSocket::receive`, which gives back a result plus a `std::size_t` length. `kWouldBlock` means go on, `kGone` means the session ended, and anything else is data to decode. Since the length is now unsigned, the cast before `decodeFromEffect` goes away.

I probably need to check that `receive` really covers the reset-then-data case and treats `EINTR` as would-block, as the old code did. If it doesn't, that belongs in the shared reader, not here. A test should pin down this case: the effect writes a message, then closes with our records unread. The harness must still decode that message before it reports "event eof".